Log lines wrap present optional values in a literal "Optional(...)", for example `log file at: Optional("/path")` or `command = Optional(welcome)`. This makes the logs noisy and harder to grep. Present values should be printed plainly, quoted for text, and missing values should still read "nil".

Today every helper that turns an optional into text for the logs puts "Optional(" and ")" around the value. That includes optionalDescription, the describeOptional overloads, the HVUserData helpers, the command extractor and several hand-built log strings. So the logger's startup line prints `log file at: Optional("…")`. I want the present case to print just the inner text: a quoted literal for strings, and the plain description for numbers, bools, errors and configs. The absent case stays "nil". I'll change the helpers themselves rather than strip the wrapper afterwards. The hand-built strings, such as the DNS-setup message and the country lookup, should go through quotedLiteral so the quoting stays consistent. The redacted value becomes "<private>".

In this test, the log-file line must now end with `log file at: "<path>"`, with the quotes but no wrapper. Related tests pin the command message, the statistics line and the updater banner file line the same way. The "nil" expectation should stay unchanged.